The reflow joiner is learning to join lines of a double-byte code-page novel as raw pairs, without decoding them. That path keeps no per-line before/after text, yet the cleanup report still has to count how many lines the reflow changed. The ledger today can only take one example at a time. A novel where nothing was joined must add no line to the report.

Today CleanupLedger::add finds or appends the Entry for a rule inline. It bumps either removed or changed by one, and it keeps an Example while the list is under MaxExamples. Every count must come with a before and after string. The joiner's pair path works in bytes, so it has nothing to show for most joins. What the reflow needs is to report a total of changed lines under its rule, "重新分段", probably at the end through ReflowTally::addTo. Calling add once per line with empty strings would fill the example slots with blanks, and it would be wasteful.

So I'm moving the find-or-append into a private entry(rule) that returns a reference: either the existing entry or m_entries.last() after the append. add keeps its behaviour on top of it. The new addChanged(rule, changed) adds to changed only when the count is positive, so an empty tally creates no entry at all. That matters because text() would otherwise print a line saying zero lines were changed. The test should add an empty ReflowTally to a fresh ledger and check that entries() stays empty, and the existing "修改 7 行" check must still pass.